When a workspace with database layers is opened and the server refuses the login, for example because the saved password is missing or wrong, the problem report says the layers will open the next time the map is opened. That is misleading. Reopening will fail again the same way. The report should say so and tell the user how to get the layer back.

Today, when `OpenWorkspaceTableLayer` catches a `CPgError` from `CPgConnection::Connect`, it records an unreached entry holding the settings, the message, whether it was a cancel, and the layer name. `Problems()` then builds a single message for every such entry. That message promises the layers stay in the workspace and open when the map is opened again. This is true for a server that was down or slow. It is not true when the server answered and rejected the credentials. Nothing changes between openings in that case, so the promise is wrong and gives the user no way forward.

I'll record whether the error kind is `kAuthentication` as a new `refused` field in the unreached entry. The entry's struct and every other place that builds one probably need the new member too, which I still have to check. In `Problems()`, a refused entry gets its own wording and skips the usual text. It still says the layer stays in the workspace, and it points to ~/.pgpass or to re-adding the table through Layer > Add Database Layer with the password. The singular and plural wording should work the same way as in the existing message. A test should pin down that an authentication failure yields the new advice and not the "opens when the map is opened again" promise, while other failures keep the old text.